When saving captured received text to a file fails, the reason the user is given comes from the file object's own error text. That text is phrased by the file layer rather than by the window showing it, and it is not always reliable for the real cause. The save writer should instead report the system's error number for whichever step failed (opening, writing or committing), so the window can phrase the message itself and the cause is never lost.

Right now CaptureWriter saves the text it has been given a QString error. It takes that from m_file.errorString() in two places: in start() when the open fails, and in finish() for a WriteFailed outcome, which can come from a short write or a failed commit. By the time finish() runs, the text is whatever the QSaveFile last recorded. The window then has to show wording it did not choose. I want the writer to give back a plain errno instead, so the window can word it, and I want that number read where the failure happens.

So I set errno to 0 just before each call that can fail: the open, the write and the commit. Right after the failure I read it through a small helper. If the failing call left errno at zero, the helper returns EIO, because a failure with no number is still a disk failure, and a zero would look like success to the caller. I take the error out of finish(), since by then other calls may have changed errno. The commit path becomes an explicit branch, so it sets m_error before it calls finish(WriteFailed). Cancelled, DataGone and Edited leave m_error at 0.

In the header, errorString() becomes error() returning int, and m_error defaults to 0. The comments change to match. Callers that read errorString() probably need to change so they format the number, which still needs a look. A test should check that opening a path in a directory that does not exist reports a nonzero error, probably ENOENT, and that a successful save leaves error() at 0.